The water and steam property functions give callers no way to tell that an input was unusable. NaN, infinite, non-positive pressure or absolute temperature, or a state far outside the subregion quietly produce numbers. Callers such as the flow solvers need a clear, documented answer for such inputs so they can reject the case rather than compute with garbage.

Today a WaterState only has specificVolume and specificEnthalpy, both defaulting to 0. Nothing tells a caller whether those zeros, or any other numbers, came from a real evaluation. The header comments also leave the bad-input behaviour open. steamSaturationTemperature only mentions 220 bar and above. steamIsentropicExponent and waterViscosity say nothing at all, and neither gives its unit.

I'll add a `valid` flag to WaterState, defaulting to true. It goes false for NaN, infinite, p <= 0, T <= 0 K, or an equation with no real value, and both values are then 0. A flag keeps existing callers compiling, which changing the return type to std::optional would not. The scalar functions already have a natural sentinel. Saturation temperature returns no value for non-positive pressure. The isentropic exponent gives 0 for a non-finite p or t. Viscosity gives 0 for a non-finite t or v, or v <= 0. The new solvers already treat a non-positive kappa or mu as invalid, so 0 fits them. The implementations probably still need these guards checked. Tests should cover NaN, infinity, zero and negative pressure, and T at or below 0 K for each function.